Clicking a photo in the file list freezes the window while the file is read from the card and decoded into a screen copy. The freeze is worst with large JPEGs, HEIF and raw files, and with slow cards. The window should stay responsive from the click onward, and a quick second click must win even if the first file finishes later. If a file cannot be read, the user should still be told why, and the previews should keep what they showed. If only the later full-size decode fails, the previews should return to their earlier pictures instead of being left half-changed.

Today `load` does its work on the calling thread. It reads the file with `pictureloader::readFile` and tries `decodeReduced`. If that fails, it does a full `decode`. Then it makes the screen copy and calls `set` for each position, all before returning. Only the full-size decode behind a `FullPicture` goes to a worker, started via `FullPicture::startSoon`. The read and the quick decode are what the window waits on. Failure comes back as a bool plus an out-parameter error string, which only works because everything is synchronous. When the background full decode fails, the code only logs the reason with qInfo, and the positions keep the reduced picture.

I want to move the read, the quick decode and the screen-copy scaling onto a worker with QtConcurrent. That work goes into a static `readForScreen` that fills a small `QuickLoad` struct: an error, a complete picture or a reduced one plus the bytes, the screen copy, and the full size. The result is posted back to the GUI thread, where `showLoaded` applies it. `screenCopy` becomes a free function that takes the side, so no member state is touched off-thread. Once loading is asynchronous, `load` returns void. Failures go out through a `loadFailed` signal carrying the file name and the reason. A `loadingChanged` signal and `isLoading()` let the window and the tests know when work is pending.

Ordering is the tricky part. Each load or set() gets a number from `m_lastLoad`, and each position records its latest number. `showLoaded` ignores a result whose number is no longer the latest for that position, so a later click always wins. The per-position latest numbers live in a shared array of atomics, so that a worker can notice, through the `wanted` callback, that its load was overtaken before it began and skip the expensive screen copy. In that case the copy comes back null. The array is held by shared_ptr because workers can outlive the object. For the full-decode failure, each Entry keeps a `before` pointer to what the position showed earlier. `fullDecoded` restores that entry if the load is still current, and drops it once the decode succeeds. `m_loading` counts loads in flight, and `setLoading` emits only when the pending state flips.

Callers change. The window has to stop expecting a bool and react to `loadFailed` instead. Tests must wait on `isLoading()`. Tests should pin down several things: right after `load` the positions are still empty and loading is true, and after waiting each position has changed exactly once with a shared screen copy. A quicker second load must beat a slow first one. An unreadable file must emit `loadFailed` and leave the positions untouched. A full decode that fails must restore the previous pictures.